Compiling a regular expression has two flaws. The line-head and line-tail codes are requested from the overridable virtuals in an unspecified order, so a subclass cannot rely on which is asked first. A compile that fails on the empty entry at index 0 can also leave that entry holding a half-built DFA instead of the one it had. Head should always be asked before tail, and a failed compile should leave entry 0 exactly as it was.

Right now `Translate` passes `GetLineHeadWChar()` and `GetLineTailWChar()` straight into the `TRE_NFA` constructor. C++ does not fix the order in which function arguments are evaluated, so an override that records or depends on call order sees whichever order the compiler picks. I will read both codes into locals first, head before tail. That makes the order fixed and keeps the NFA constructor call unchanged.

The second flaw comes from assigning a new `TRE_DFA` to `entry.DFA` before `Run()` is called. If `Run()` throws, the catch block erases the entry only when `FCurrentIndex > 0`. Entry 0 stays in the list with a partly built DFA in place of its old one. The fix is to build and run the DFA in a local `unique_ptr`, clear its `NFA` pointer, and move it into the entry only after it is complete. Guarding entry 0 in the catch block would be the other option, but building first covers every index with one rule.

The tests need to pin down both behaviours. A subclass that appends 'H' and 'T' should see exactly "HT" for each fresh compile. A cached expression should ask for nothing, which shows the cache lookup comes before compilation. For the failure case, "(a|b)*a" followed by 21 more "(a|b)" groups should probably push the DFA past its budget and raise `ERegExpParser`. After that the index stays 0, the only key is "", `GetCurrentDFA()` returns the same pointer as before, and the initial state still accepts with no transitions.